When a file opens with reading problems, the button beside the window that lists them can only be reached with the mouse or by tabbing. Keyboard users should be able to open the problem list directly with Alt+P. Screen readers should still announce the button text cleanly.

Today TFmain::set_problems sets the text of bt_problems_ to "Opened with 1 problem" or "Opened with %1 problems" and shows the button only when problems_ is non-empty. There is no mnemonic, so Alt+P does nothing. The fix I'd reach for first is a separate QShortcut. But Qt already derives Alt+letter from an ampersand in a QPushButton's text, so I'll put "&" before "problem"/"problems" in both the singular and plural strings. That underlines the P, and the shortcut tracks the button's visibility for free. The catch is that the accessible name is built from text() plus ": show them". Without change it would contain a stray "&", so I'll strip ampersands from a copy of the text before appending.

In the GUI test, the expected button text becomes "Opened with 4 &problems". I'll note that Alt+P is what shows them and keep the check that no modal message appears. The test would ideally also pin down the accessible name, which should have no ampersand. It should also pin down the singular wording.